The crawl command handles two failures badly. When the start page cannot be fetched (a 404, a refused connection, a bad URL, an untrusted certificate), the command treats the run as finished normally: it exits 0 and says nothing about why nothing was crawled. When a stopped crawl cannot save its queue to the run folder, for example because the folder vanished or the disk is full, the queue is lost and the exit code still reports success. A failed start should explain the cause and exit with a code that names its kind. A queue should reach some usable place whenever possible, and a queue that goes nowhere should be reported as a failure.

Today `SaveQueue` picks a single target: `--save-queue` if given, else `gRunFolder + "/queue.srs"`. It tries `SaveWholeFile` once, prints where the queue went or why it failed, and returns nothing. So the stop path in `RunCrawlCommand` ends with `gSignals ? kExitSignal : kExitDone` whatever happened to the queue. A full disk or a vanished run folder loses the only record needed for `--resume`, and the user gets exit 0. `ReportEnd` also knows nothing of the start page. If the first fetch fails, the run falls through to `stoppedEarly()` being false and returns `kExitDone`.

For the queue, I'll build an ordered list of candidate places and try each in turn. An explicit `--save-queue` is the user's own choice, so it stays the only candidate: silently writing elsewhere would hide a typo in their path. Without it, the order is the run folder, then the download folder, then `QDir::tempPath()`. The fallback files are named `siterambler-queue-<run folder name>.srs`. They sit outside any run folder, so they need to carry the run's name. When the name is taken, I add a numbered suffix and try again, up to a fixed bound, so that another run's saved queue is not clobbered. Each failed attempt still prints its "could not save the queue to … : strerror" line, so the user sees the whole chain. A successful save to anything but the first place is announced even under `--quiet`, because the user would otherwise not know where to look. `SaveQueue` returns whether anything succeeded. On the ordinary stop path a total failure becomes `kExitStorage`. A signal still wins with `kExitSignal`. The storage-fault path already returns `kExitStorage`, so it can ignore the result.

For the start page, `CrawlEnd` probably needs an optional failure result that the runner fills when the very first page fails and no page has yet arrived. That side also removes the empty run folder and shows the window message. Here I only need to print the cause with the start URL and map it to an exit code. `FetchCause::BadUrl` maps to `kExitBadInput` and `Certificate` to `kExitTls`. Any HTTP status of 400 or more maps to `kExitServerError`, and everything else to `kExitNetwork`. I'd rather lean on the new `FetchCause` than parse the English `error` string, which is only a diagnostic. I place the check after the storage-fault check, since a storage fault is the more serious of the two, and before the input-error check. `ReportEnd` needs the start URL passed in for its message.

There are some edge cases. A resumed queue's start page already arrived in an earlier run, so its failure should count as ordinary. Whether the command tells the runner that it is resuming still needs a look. A 404 on a linked page, after the start page arrived, must not fail the run. Pulling in `QDir` and the download header also lets me tidy the include block, which lists `CrawlOptions.h` twice.

The storage test should point `TMPDIR` at the test directory and go through each scenario. For ENOSPC, the download folder is full and the queue must land in the temporary folder. For a vanished run folder, it must land in the download folder. In both cases the message should name the fallback path and the file should exist. An unreachable `--save-queue` path should exit 74 with the failure message.

A separate test should check the start failures. A 404 start page should exit 8 and print the HTTP 404 text. A refused connection should exit 4 and a malformed URL should exit 1. None of these should leave an `SR*` folder behind. Finally, a reachable start page linking to a missing page should still exit 0 and store that one page.